The Sony camera bodies share most of their reading logic, but each body class still calls the shared steps itself. Each class also keeps its own code for trimming the focus, ISO, shutter and white-balance choices by exposure program. The FX3A has no identity of its own: it borrows the FX3's settings, so its shutter-list differences cannot be described alongside the others. I want every per-body difference to live in one place as plain data, with the FX3A as a body in its own right. Every body must report exactly the same modes, lists and log messages as today.

Today this file offers two protected helpers, ReadProgram and ReadWhiteBalance. Each takes a Body and looks it up in a table of its own: kProgramReads for the "500e" program and kWhiteBalanceReads for the "Flash" rule. A body class has to override the right virtual, call the helper and pass its Body every time. The Body enum has no FX3A, so the FX3A goes through the FX3 row. The ISO, focus and shutter filtering is not in these tables. Judging by the positions and entries I am about to encode, it lives in the body classes as hand-written loops, and I should confirm that before deleting anything there.

The cleaner shape is for SonyCamera to own the steps. The constructor takes the Body and keeps it in m_body. GetCurrentMode and GetWhiteBalanceParam become public overrides here. A body that reads the generic "expprogram" (A7M3, ZVE10) goes straight to AbstructCamera::GetCurrentMode. One kBodies row per body merges the two old tables: how the program is read (Expprogram, WholeText, Low16), which column of kPrograms names it, how lookup failures are worded, whether an unread "500e" is logged, the level and name for an unknown code, and the white-balance lookup wording.

I could keep a separate table for each list and a separate enum for each rule shape, as the old Flash enum did. Instead, one ListRule form covers everything: body, list, a When (In, NotIn, Always) over a set of program lists, inclusive position ranges and literal entries. LeftOut lets the first rule of the body and list whose programs match decide. That ordering carries meaning. For the A7M3 ISO list, the movie and slow-quick rule has to come before the Always rule, so those programs lose positions 1 to 4 and from 36 on rather than only 1 and from 39 on. The old Flash rules translate directly. HiddenIn becomes In with "Flash" left out. ShownOnlyIn becomes NotIn still modes. The FX30's Never becomes Always. The FX3A gets its own rows, including Flash. From and UpTo use INT_MAX and INT_MIN for open ranges. The ZVE10M2's "0/0" and "Bulb" match ignoring case through strcasecmp, which needs strings.h.

The lookup wording enum moves to the base class as AbstructCamera::Lookup with a shared LogLookupFailure. The fetch, clear and read sequence becomes the base Read with its Reading result, which also collects choices with their positions. These base pieces must exist first. The two finders merge into ModeOf, which compares either the whole value text or the low 16 bits.

There are edge cases to keep. A numeric value must still be rejected if it is not whole or falls outside the 32-bit range, and otherwise be rewritten as its integer text. An empty value still returns the read status, logged only where logUnreadProgram is set, which is only the FX30. The number is parsed only for Low16, so a WholeText body never fails on non-numeric text. The "no support mode" log fires only for Low16 bodies with a nonzero level. An unmatched code still reaches the host as its own text. Empty white-balance choices are skipped. RowOf falls back to the first row for an unknown body, which should not happen now that every body has a row.

Tests should pin down several things: each body's mode for known codes, both the whole-text and the low-16 forms; unknown-code logging per body; and "Flash" per body across still, movie and slow-quick programs. They should also cover the A7M3 position ranges at their exact bounds, FX3A "Bulb" and "0/0" by program, the ZVE10M2's case-insensitive entries, and each body's exact lookup failure message. The body subclasses also need updating: they pass their Body to the constructor and drop the overrides now handled here.